Loading a price batch on PostgreSQL runs a separate article lookup for every source row, which makes large loads slow. Each row read through the server cursor should already carry its article's data, so the loader avoids a round trip per row. Results must stay exactly as they are today.

Right now the loader reads source rows through `CursorSentencia`, which fetches in blocks from a declared cursor. For each row it then runs the article statement separately. With a server cursor I can fold that lookup into the cursor's own query. I would do it with a LEFT JOIN LATERAL that takes the first article with the same code, with each column given a KXA_ alias. That way a whole block arrives in one round trip. The cursor then needs to answer "the article data for this row". It also has to tell apart three cases: "the row cannot say", "no such article" and "this article". That is why the return type is an optional nested in an optional. I split the column-index cache out of `Campo` so I can probe for columns without throwing. Values are read through `QlUtil::NoNulo`, the same way the lookup reads its own values.

The repository has to reach the open cursor. It keeps a raw pointer to it, and `registraEn` registers that pointer. The destructor clears the pointer, but only if it still points at this cursor, so the pointer never dangles. The answer is given only when the row's IDARTICULO text matches the requested id, and otherwise the loader falls back to its own lookup. Tests should check a row with a matching article, a row without one, a mismatched id, a cursor without the KXA_ columns, and that the pointer is reset when the cursor is destroyed.